Reading a large Netfox log that arrives as UTF-8 is slower and uses more memory than it needs to. Block boundaries are already found directly in the bytes. The values inside each block are not: the block is first decoded into UTF-16, and only then are the date, method, status, headers and bodies looked up in it. That means every block is decoded in full, even though only a few values are kept. The wanted outcome is that those values are found in the UTF-8 bytes too, with exactly the same results as on UTF-16 text, so that only the values themselves are turned into strings.

Today the header says blocks are found in UTF-16 or in UTF-8, but values are read only from a block's UTF-16 text. Every helper takes a QStringView block and QStringView labels: firstLabelPositions, lineValue, bodyValue and section. lineValue, bodyValue and section each return a std::optional<QStringView> into that block. The UTF-8 reader therefore has to decode each block into a reused buffer before it can look inside. The cost scales with the size of the block, not with the values kept, and response bodies can be large.

I want a byte overload for each value function. The labels are plain ASCII like "[Request Body]", so I make the label type a QLatin1StringView. The same constant then compares against char16_t and against bytes. A returned QStringView cannot point into a UTF-8 block, so the functions return a Span instead: begin and end offsets into the block, in code units or bytes. It has begin -1 when absent, plus a bool operator and size(). The caller slices its own text and decodes just that range. One alternative is to keep the optional return and add a separate byte-view type, but I would rather have one result type for both encodings. Then the reader structs can differ only in how they turn a span into a QString. Templating over the character type in the implementation keeps the two paths from drifting apart.

Trimming and line-feed detection must agree across encodings. That means walking code points rather than units. The UTF-8 codePointAt needs to check that the continuation bytes really are continuations, not just that enough bytes remain. Otherwise it can step over a following ASCII newline on a truncated sequence. With that check a bad lead byte yields U+FFFD and a length of 1, so spans on invalid bytes stay inside the block. The header should say spans on non-UTF-8 bytes mean nothing but stay in bounds, and that on valid UTF-8 they start and end on character boundaries.

If values are decoded piecemeal, the bytes between them inside a block are never decoded. So when the input is unchecked, the reader has to validate those gaps itself. That is probably a per-block check of the rest alongside the existing gap check between blocks. The file reader can then return Unchecked whenever deferred checking is asked for, not only for sliced reads. A fast decodeUtf8 into a reused QString is worth adding for the many small values. All label constants in the reader move to the new label type.

Tests should feed the same logs as UTF-16 and as UTF-8 and compare every value. Cases to cover are non-ASCII text next to labels, Unicode white space and line terminators at the edges of values, and missing labels. A further case is a truncated multibyte sequence right before a newline. Malformed bytes must give in-range spans, and an unchecked invalid file must still be reported as invalid.